When the fast path that converts an exact Python list into node ids gives up, either because the list changed size or because an element fails to convert, the output vector is left holding placeholder ids that look exactly like real ones. The output should only ever contain ids that were actually converted, so that callers falling back to the slower path never see made-up values.

Today `ids_from_exact_list` calls `resize(n)` on `out` before entering the critical section. That value-initialises every slot beyond the vector's current size and then writes each one by index. If the size check inside the critical section fails, or the loop breaks with `FastList::Failed`, `out` still has `n` entries, and the ones never written are default `NodeId`s that cannot be told apart from genuine ids. If the caller passes in a vector it has used before, its old contents in any unwritten slots below `n` also survive. I want to clear `out` first, then `reserve(n)` outside the critical section so that any allocation failure still happens there. Inside, I append with `push_back`. Because the capacity is already reserved, that append cannot allocate or throw while the lock is held. On any early exit, `out` then holds exactly the prefix that converted, or nothing at all. `n == 0` still works.

In `utf8_of`, I build the new string first and then move it into `out`. If the copy throws, `out` stays untouched, which matches the same idea.

A test should cover three cases. An element that fails `__index__` partway through should leave only the converted prefix. A size mismatch should leave `out` empty. A reused, non-empty vector should come back without its stale contents. Callers that read `out` after a `Slow` or `Failed` result probably need a look.